Typing an empty or whitespace-only address, or having a blank start page, currently maps to nothing, so nothing loads. Blank text should mean the blank page, as "about:blank" does. A slot given blank text should behave exactly like one sent to about:blank, with no engine view of its own and no extra events raised on the spot.

Today MapTypedAddress returns std::nullopt for "" and for whitespace-only input such as "   ". Callers probably take that as "not an address" and refuse to load. A blank start page therefore fails instead of showing the blank page. I want blank input, including tabs, carriage returns and newlines, to map to "about:blank". I'd rather do this inside the mapping than add a special case at each call site, because Navigate and any other caller then get the same result for free. Before relying on that I still need to check that Navigate really goes through this mapping for blank text. I also need to check any caller that used the nullopt result to mean "do nothing", since it will now load about:blank.

For tests, the mapping table should expect "about:blank" for "" and for a mixed-whitespace string. The view-set test should alternate between "about:blank" and "  " across the slots. It then pins down that blank text is treated as the blank page on that path too. No slot should get its own engine view, no events should be raised synchronously, and the later completion counts should stay the same.